Cloning a disk, or restoring a raw image, onto a destination smaller than the source is refused outright today, even when every partition on the source ends well inside the smaller disk. The trailing space past the last partition holds nothing needed, so the refusal blocks a common move: onto a slightly smaller drive. When the partitions fit, the copy should go ahead and stop at their end, rounded up to whole sectors. When they do not fit, the refusal stays. A compressed image must still be refused, because its restore has to run to the image's end.

Right now planClone refuses with DestinationTooSmall whenever sourceBytes(source) exceeds the destination's sizeBytes. planRestore does the same whenever the written size exceeds the room. Neither looks at where the partitions actually end. The source's DiskChoice will carry a partitionsEnd value, and planRestore will take a partitionsEnd argument. From those the planner can work out a cut point. When the destination is smaller, the cut is the partitions' end rounded up to a whole sector, and it applies only when that end fits within the room. The plan then gets totalSectors equal to the cut divided by the sector size, and stopsAtPartitionsEnd is set. For a raw restore, imageDataBytes should be trimmed to the cut as well.

I am putting this in the planner instead of teaching callers to shrink the source. That keeps one place that decides "smaller but fits", and it lets the existing refusal path stay exactly as it is when the cut is zero. A partitionsEnd of 0 means no known table, so nothing changes and it still refuses. A compressed image never gets a cut, because its records have to be restored to the end. When the destination is at least as large as the source, the copy must stay whole, with no early stop.

The test has to cover the boundaries precisely. The partitions can end strictly inside the destination, or exactly at its end, and both are accepted. A destination one sector short is refused. An end of 1000×512+1 bytes must round up to 1001 sectors and fit a 1001×512-byte disk. With a 1 GiB destination the plan copies all 2×1024×1024 sectors and does not stop early. I'll run the same cases through both planClone and a raw planRestore. For the restore, imageDataBytes should be the cut when the copy stops and the full size when it does not. A compressed restore should be refused exactly when the destination is below 1 GiB, whatever partitionsEnd is.

Callers must fill partitionsEnd from the source's partition fit. The CLI should look up the table only when the destination does not hold the source. When it still refuses, the message should name the partitions that do not fit. Clone eligibility in the disk list needs the same notion, including room for a GPT backup, and that probably needs its own test. Whether the GPT backup is counted in partitionsEnd depends on how the needed bytes are computed, and that still needs a look.